When a configuration file is damaged only at its end, the program throws away all of it. A directory file with a few stray bytes after its last record loses every directory. A list file that stops inside a list, or has extra bytes after the last one, loses every list. These should keep their whole records and report what was dropped.

Separately, the user record and the stored password are saved one after the other. If a save is interrupted between the two, the account on disk can end up paired with another account's password. A save should write both or neither. The password store should also not be rewritten when nothing in it changed.

Today `LoadDirectories` refuses the whole directory file when its size is not a multiple of `sizeof(NVXZenbaroutInfo)`. `LoadLists` is just as strict. It refuses when the claimed count exceeds what `kListRecordMinSize` allows for the remaining bytes, when any list fails to read, and when bytes follow the last list. In every case `Refuse` keeps a damaged copy and loads nothing, so a single truncated tail costs the user everything before it. I want damage at the end to cost only the damaged part.

For directories, I take the whole records, still check each one with `DirectoryRecordIsSound`, and load them. Any leftover fragment is reported as a partial read. For lists, `CNVXDirListInfo::Read` has to tell me whether it ran out of bytes or found a text without end, so it gets a flag for the cut case. A cut keeps the lists read so far. A text without end still refuses the file, because such a list is not one we wrote. With that split, the up-front check against `kListRecordMinSize` is no longer needed: an absurd count just reads until the file runs out and is then reported as cut. A negative count is still refused. Trailing bytes after the promised lists are now ignored and reported.

The partial-read message is not the same as the refusal message, so I split out a `KeepAside` helper that both `Refuse` and a new `ReadPartly` use. The copy is still kept aside and the message still names it. I also add a small `Counted` helper so the messages read "1 whole list" and "3 whole lists" correctly. The damaged-file test cases for a cut list, trailing list bytes, an absurd count and a cut directory record no longer apply as refusals. They move into a case that checks the whole records load, one problem is reported, and the `.damaged` copy matches the damaged bytes. A windowless run should print these messages on standard error and carry on with what it could read.

For the password, `Store` currently writes the protected password first and then the user record. If the second write fails, a record naming the old account sits beside the new password. I have the store hold account/password pairs, which depends on `LoadPasswordStore`, `PasswordStoreContent::Find` and `WritePasswordStore` elsewhere. `RestorePassword` then looks up the record's own account. When the store has no entry for that account, the record is the older half of an interrupted save, so I fall back to the record's own field instead of reporting an error.

`StoreUserAndPassword` refuses unless both files may be replaced, so it is both or neither. It reads the account from the user record on disk, which may be in the old layout at offset 0 when the file is `USER_SETTINGS_OLD_SIZE` bytes. If that account differs and has a password in the store, the store is first written with the new pair and the old pair side by side. Then the user record is written, and then the store is trimmed to the new pair. An interruption at any step leaves every record on disk able to find its own password. The store is skipped entirely when it already holds exactly this pair alone, since its protected bytes change on every write. All password copies are zeroed afterwards.

Tests should cover a round trip of several pairs, including an empty account. They should check that a 260-character password is rejected and that a store is rewritten only when the account or password changes. I still need to check how a first-form store, which holds the password alone, maps onto an account when loaded.